The test database helper always makes a local file in its temporary folder and opens it through the embedded engine. When a test run is meant to go through the test server, this helper cannot take part, so those tests never reach a server-hosted database. It also has no way to pass a server location to the isql helper. The helper should put its database in the server's data folder when tests use the server, and connect to it over the network. It should fail loudly if the connection is not actually remote, and leave no stray database files behind.

Today TestDatabase builds its file path as the fixed file name inside its own QTemporaryDir, creates it there with createFile, and opens it by path. filePath() recomputes that same location every time. runIsql takes a database file, and the sysdba user name and the "quillbird" password are fixed in its arguments. Connection has gained an open overload that takes a store::DatabaseAddress, which carries a connection string, a user and a password. So the helper is the piece still tied to local files.

I want to store the chosen path in a member file_. When testsUseServer() is true, the file goes into TestServer::instance().dataFolder(). It is named after the temporary folder's own name plus ".fb", which probably keeps each instance's file unique. Otherwise it stays in the temporary folder as before. An address() method returns either TestServer::instance().address(fileName) or DatabaseAddress::localFile(file_), and the connection opens that address. Other tests, such as the round-trip test that shells out to isql, can then pass db.address(). That gives runIsql an overload taking an address, with user, password and connectionString() drawn from it. The old file-path form simply forwards with a local address, so existing callers keep working.

There is one trap. An address that falls back to local access would pass silently and hide that the server is never used. So right after opening, I query MON$ATTACHMENTS for the current connection's MON$REMOTE_PROTOCOL. I throw a DatabaseError unless the trimmed value is "TCPv4". That pins the requirement inside the fixture, so every test using it checks it.

The server data folder is not cleaned up by QTemporaryDir, so I need a destructor. It closes the connection first, so the file is no longer attached, and then removes file_ only in the server case. The local case keeps relying on the temporary folder. I still have to declare the destructor, the file_ member and address() in the header. I also need to check that callers of filePath() cope with it now pointing into the server folder.